When the user confirms a port in the port dialog with "接続", the program tries to save the choice (LAN or serial, COM number, device address) to the configuration file. Today nobody learns whether those writes worked. If the file cannot be written, the choice silently holds for this run only, and the user is asked again next time without knowing why. The dialog should record whether any part of the choice failed to save. The program can then tell the user once that the choice is not remembered, where it would have gone and where it could be kept.

Today each dialog's store() fills the PortSelection and calls the port_settings write functions for the kind, the COM number and the address. Those functions return nothing, so any failure from the profile file is thrown away. StoreCom skips the write entirely when the combo is locked to automatic. StoreAddress always writes. PortDialog writes all three, ComPortDialog only the COM number, and LanPortDialog only the address. Nothing reaches the caller of the dialog, so a read-only or unwritable configuration goes unnoticed.

The write functions in port_settings now return whether the value reached the file. I make StoreCom and StoreAddress return bool as well. StoreCom returns true when the combo is locked to automatic, because nothing was meant to be written there, and skipping it is not a failure. Otherwise it returns the result of writeComNumber. Each store() passes every result to noteWrite on the frame base. noteWrite folds the results with an OR into choiceUnsaved, so a single failed write marks the whole choice unsaved. I keep running all the writes and do not stop at the first failure. The selection fields are still filled, and the choice must hold for this run either way, as the port_settings header says. I prefer one flag on the frame to a result returned from store(), because store() is a virtual that each subclass implements. Noting results through the base keeps all three dialogs the same without changing how confirm() calls store().

The caller, for example MainDialog::askForPort, checks choiceUnsaved() after exec() is accepted and reports UnsavedChoiceLine for the configuration path. That part lives in other files. A test should cover four cases. A failing write of any one field sets choiceUnsaved. All writes succeeding leaves it false. A combo locked to automatic does not count as unsaved. The selection is still complete when writes fail.